The main window does not give the program-wide glyph guidelines a load/save lifecycle, and the View menu has no way to zoom a glyph editor. Wanted: guidelines read once at startup and written back at exit, but never overwritten if they were not loaded. Also wanted: View menu items to zoom in, zoom out and fit the active glyph editor.

At present, StartUp stores the absolute paths of the command-line files, sets FStarted and schedules idle work. The destructor removes event filters, then saves recent files and the layout. Neither touches guidelines. I plan to call LoadProgramGuidelines from the guidelines-file header in StartUp, then set a new FGuidelinesLoaded flag. The destructor will call SaveProgramGuidelines only when that flag is set. The guard matters: if the window is destroyed before StartUp runs, an unconditional save could overwrite the file on disk with an empty set. The comment says an unreadable file is left alone at exit. I still need to check that LoadProgramGuidelines really leaves such a file untouched. If it does not, the flag alone is not enough. The existing rule also holds here: nothing in the destructor may fail the shutdown.

For zooming, I call CreateZoomActions(view) at the top of the View menu, before the Toolbars submenu. It adds Zoom In, Zoom Out and Fit to Window, each acting on the active subwindow only if it is a TGlyphEditForm. Zoom In doubles the zoom factor and Zoom Out halves it. UpdateGlyphActions enables the three actions only when such an editor is active. The header needs the new QAction pointers and the flag. Tests should check that no guidelines file is written when the window is closed without StartUp, and that the zoom actions are disabled when no editor is active.